When the serial adapter is pulled while the user panel has the radio keyed, the operator sees only the "Lost Com Port" box. Nothing says what the loss means for the radio until the window is closed or swapped. The panel should explain right away that the port closed while keyed and that the unkey is owed.

Today a keyed panel that loses its port shows only the port's own "Lost Com Port 1" box. The panel's explanation, PortClosedText with the keyed flag, probably waits until the operator presses a key against the closed port. If the operator leaves instead, by Unload or PortsSwapping, the only further message is PortClosedAtCloseText, which takes back the unkey. So the operator may never learn that the radio was left keyed. I want the panel to give its word on the loss as soon as the loss is reported, in every window that can hold the radio keyed: this user panel, the production panel and power calibration.

For this test, the loss now yields two boxes: the lost-port box, then PortClosedText(1, true). Leaving then adds PortClosedAtCloseText as a third box, which must still be the last box. No extra host writes may happen. Elsewhere, tests that expected the loss message only after F6 must expect it at the loss, and F6 must not repeat it.